When relabo-cli applies a large batch from a terminal, it shows nothing while it works, so a long run looks hung. Pressing Ctrl+C also kills the process mid-batch. A file may be caught half-done, and the undo journal may not match what actually happened on disk. I want a long batch to show its progress on the terminal. I want Ctrl+C (or a termination signal) to stop the batch cleanly between files, keep a journal that undo can fully reverse, report the interruption, and exit with the conventional interrupted status. Short batches and non-terminal output should stay quiet.

At present RunBatchCommand hands RunPlan a QuietProgress, whose Start, Step and Beep do nothing, and then returns whatever Report produces. Nothing looks at signals, so SIGINT uses its default action and ends the process wherever it happens to be. RunPlan may be in the middle of a file at that moment. The JournalWriter may never get to Finish, so the journal can be left incomplete. Undo is only trustworthy if every completed rename is recorded and nothing beyond it.

I'll give main a sigaction handler for SIGINT and SIGTERM. The handler does only the async-signal-safe thing: it sets a volatile sig_atomic_t flag. To reach that flag I'll expose a function-local static through StopRequested(), declared outside the anonymous namespace so that main can use it. I'd rather check the flag from the progress callback than add a cancellation parameter to RunPlan. Step is already called once per file, and throwing Error("Interrupted") from it probably lands in the catch that already fills `ended`. That path still falls through to journal.Finish() and the done lines, because the runner presumably stops at the throw. That needs a check: RunPlan has to let the exception out of Step cleanly and record the operations finished before it. After Report, RunBatchCommand returns kInterrupted (130, meaning 128 plus SIGINT) when the flag is set, and Report's status otherwise.

The bar goes in the same class, TerminalProgress. It draws only when stderr is a tty, waits one second after Start so quick batches stay silent, and redraws at most every 100 ms. It shows 20 cells, one `#` per 5 percent, followed by the percent and position/total. m_total is clamped to at least 1 so an empty plan can't divide by zero, and the percent is computed in int64_t so it can't overflow. The destructor clears the line with "\r\033[K", but only if something was drawn. So the progress object gets its own scope and is destroyed before Report writes. That way the final report never lands on a half-drawn bar. Because the object sits in that scope, `outcome` has to be declared before the block. The stop check comes before the terminal check in Step, so interruption still works when stderr is redirected, as it is under tests. RunExtension and undo keep their current behaviour for now.

Edge cases follow from the check sitting in Step. A signal during the last file means Step is not called again, so the batch completes. RunBatchCommand then still returns 130 because the flag is set, even though everything was done. That is acceptable since the user did ask to stop. It also means the test has to tolerate a finished run.

The test runs the built program on 8000 files and waits until the first renamed file appears. It then sends SIGINT and expects status 130, "Interrupted" on stderr, and some but not all files renamed. A following `undo` must succeed and restore every original name. If the batch won the race and exited 0, the test should skip rather than fail. The test helper needs a hook that receives the child's pid while the child is running.